Layout sometimes lines code up wrongly after a name whose directive sits right of the other names' directives, such as a long `WNDCLASSEX` declaration. A row written a few columns off afterwards is treated as a continuation of that name's table and shifted under it. That row should be laid out as ordinary code, not as part of a table.

In KeepRowsWithMnemonics, a row that is neither in the mnemonic column nor left of the names' directives gets a shift of `above - column` whenever there is a directive above (`above >= 0`). That is the rule that lets a table written a few columns off continue under its name. It does not look at where that name's directive sits. When the name pushed its directive right of the shared `directives` column, as `wc` with its `WNDCLASSEX <>` does, later rows such as an indented `dec` get pulled right to line up under it. No table continues from such a position. I will add a condition that `above == directives` before computing the shift, so the row is otherwise left alone. I will keep `to_mnemonics` as it is, and update the comment to state the exception.

The test should pin down the `wc`/`weights` block followed by the indented `dec ... hd`, `jg .loop` and `RET` lines at tab stops 1, 9, 9, 25. Its output should tell the same plan when read again. The `weights` table, which sits at the shared directive column, has to keep its rows aligned.